The playback benchmark tool still depends on a single flight held in global state: it loads the log into a shared sample table and then reads row counts, log times and the sample step from there. Scene assembly, the player session and the recording camera are moving to flights that are loaded and passed around explicitly, so the tool no longer fits them. I want the benchmark to load its one flight into its own value and drive the scene, playback clock, chase camera and end-of-flight check from that flight. Quiet loading, the speed and length arguments and the exit codes should stay as they are.

Today main calls LoadFlightQuietly on the path argument and returns 1 if it fails. Everything after that reads globals. AssembleFlightScene takes only the terrain mode. PlayerSession is default-constructed. The clock is built from TableLogTimes() and SampleTable.SampleStep. The chase camera is made from LoadedFlight(step), and the last playback position comes from SampleTable.rowCount - 1. Once loading fills a per-flight object instead of the table, none of these calls has the data it needs.

My plan is to load into an explicit flight value using the quiet report mode, so the tool stays silent as before, and to treat any nonzero result as failure with exit code 1. I compute the map frame once from that flight and pass the same frame to the scene, the session and the camera subject. If each of them derived its own frame, they could disagree about placement. The session constructor takes default view options and a collection of flights, so I hold the single flight in a one-element vector rather than inventing a single-flight path just for this tool. The clock takes log times from the flight's rows and the step from its summary, and the last position becomes the row count, cast to double, minus one. That matches the old arithmetic. An empty flight would still give -1, just as it did before. Probably the loader rejects that case anyway, but it still needs a look.

There are other changes to check alongside this one. The loader's file-handling argument (Convert) should behave the way the old quiet load did. The camera registry's make() has to accept the subject built from the flight, the frame and the clock step. Other tools that used LoadFlightQuietly or SampleTable probably need the same conversion.

A test should run the tool on a small log. It should check that a good load exits normally and a missing file returns 1, and that playback stops at the final row. It should also confirm that the clock step equals the flight summary's step, so that timing stays the same as before.